The capture tests leave a new temporary folder, with its settings file and recordings, behind on every run, and these pile up. Several entry points have no coverage. Nothing checks how the driver set-up dialogs answer when no camera is open, or that asking the test camera for crossbar or property pages fails without stopping the live picture. Nothing checks what renaming a recording returns when nothing is recording. The message-box helper sometimes reads an empty text, and a failed pixel check does not say which values it found. I want tests that clean up after themselves and pin all of this down.

Today the `Camera` fixture takes its folder from `TempFolder()` in `SetUp`. That helper creates a numbered folder under the temp path and returns it as a string, and nothing ever deletes it. Every test that writes the settings file or a recording leaves it there. The fix belongs in the shared fixture helpers: a folder object that creates the folder when it is built and deletes the files and then the folder when it goes away. In this file I hold one as a const member `scratch_` and keep `folder_` as a reference to its path, so the existing uses of `folder_` stay as they are. `scratch_` has to be declared before `folder_` so the reference binds to a built object. Because gtest builds a fresh fixture for every test, I no longer need `SetUp` at all.

Order matters at the end of a test. `TearDown` calls `TYVCAP_CloseCapture`, and the fixture's members are destroyed only after that, so any recording file is already closed by the time the folder tries to delete it. An open file would make `DeleteFileW` fail and leave the folder in place. The cleanup only deletes plain files, so a test that creates a subfolder would still leave something behind. None of the tests here do, but that is a limit to keep in mind.

For coverage, the test that checks answers without a graph gets wider. It now asserts that `TYVCAP_SetupVideoformat`, `TYVCAP_SetupVideoquali` and `TYVCAP_SetupCrossbar` all return the same no-device code, 0x80000001, that stop and capture already return. I name that value once as a local. The test also asserts that `TYVCAP_IsCrossbar` is 0 and that `TYVCAP_RenameCapVideo` returns `VFW_E_WRONG_STATE`. That constant needs `vfwmsgs.h`. Since the test is no longer only about getters, I rename it to `EverythingAnswersAtOnceWithoutARunningGraph`.

In the format-setup test, after the live picture is back, I check that the crossbar and property-page calls fail for the test camera, because it has neither. I don't pin an exact HRESULT there, only `FAILED`, because the code probably comes from DirectShow and not from the library. I then check that `TYVCAP_GetFrame` still returns 1, so a failed dialog request does not knock over the running preview.

The message-box helper walks the top-level dialogs and reads the static text with ID 0xFFFF. If it finds the box before the box has its text, it reads an empty string, posts IDOK and stops looking, and the test then compares against nothing. I now treat a zero return from `GetDlgItemTextA` as "not ready yet" and keep enumerating, so a later pass picks up the real text. I'm not adding a timeout here; how often the helper polls still needs a look.

Finally, `FrameNumbers` reports a bad pixel only by its position. When a recording contains a torn or stale frame, I want to see the actual blue, green and red bytes next to the expected number and coordinates. The check itself stays the same; the message just adds the three values as ints. The other decoder tests move to the same folder object through its `/` operator, so no test in the suite leaks folders any more.